The back-door table serving selectors 12 and 13 is one struct shared by two plug-in providers: the events module fills plugin_query and sprite_fn fills plugin_listing. Each must merge into it carefully so it doesn't clobber the other. Each provider should own its own table, installed and cleared as a whole, with no merging.

Today the events plug-in's set_hooks builds a BackDoorHooks with only plugin_query filled and passes it to hook_entries_merge, together with backdoor_hooks and backdoor_set_hooks. That helper copies in the non-null entries when on is true and empties them when it is false. The sprite functions do the same for plugin_listing. This works, but the merge helper exists only because two owners share one struct, and the back-door file has to keep its own s_hooks copy plus a getter and a setter for it. The hook_table test also has to cover partial merges and resets.

I am splitting the struct into BackDoorEventHooks and BackDoorSpriteHooks, each with its own row table and coverage static_assert. Then each provider installs a constexpr table with hook_install and clears it with nullptr. That is how set_hooks in the sound plug-in will handle ScreenSoundHooks. I am not keeping hook_entries_merge on the new types, because one owner per table makes merging pointless.

This file no longer needs the hook_merge include. The back-door file drops s_hooks and its accessors and reads each field through hook_table. Other users of the old setters, such as exec_set_hooks and calc_set_hooks in tests, probably need the same treatment.

The test should pin down three things. An installed table is copied whole. Installing nullptr empties every row. A table of another type is untouched.